Peers are picked by comparing each control's ClassName string, even though that tag is meant for tests and messages. A typo or a renamed class silently falls through the lookup. TImage exposes Stretch as a bare public field, so changing it never reaches the peer and the picture is not repainted. The panel's mouse comments also do not say how a disabled control treats a press or a release. The image, panel and scroll box should declare their kind, image stretching should repaint when it changes, and the mouse behaviour should be documented.

The base control now has a pure virtual Kind() that returns a value of TControlKind. Every concrete control has to override it, so TImage, TCustomPanel and TScrollBox each return their own entry: Image, Panel and ScrollBox. The platform then picks peers from an enumerator the compiler checks, not from string comparisons. I keep ClassName for tests and messages. Whether subclasses of TCustomPanel that paint themselves, such as the picture button, override Kind to return SelfPainted still needs a look in their own headers.

TImage::Stretch is a public bool today, and the image peer reads it directly when painting. Assigning it notifies nobody, so a shown image keeps its old layout until something else invalidates it. I make it a getter plus SetStretch backed by a private stretch_. SetStretch can use the base's Change helper, so the peer is told only on a real change. The image peer already invalidates on Picture and will also do so on Layout, so TProp::Layout looks like the property to send. Every caller that assigns Stretch has to move to SetStretch.

The panel's mouse handlers are meant to go through the base's UserInput, which refuses input while the control cannot take it. A press on a disabled panel is therefore refused. A release has to get through even if the panel was disabled while the button was down, or the capture would never end, and the comments now say so.

Tests should pin down three things. Setting Stretch to a new value reaches the peer with Layout, and setting the same value does not. A press on a disabled panel leaves Captured false. A panel disabled during a press still releases its capture on mouse-up.